The Live2D shader pack is stored as encoded text, and setting it up decodes that text in place, overwriting the caller's buffer. The pack has to survive any number of set-up and terminate cycles: the first set-up decodes it, and every later one must use the already decoded bytes and open the same archive, with the same files at the same sizes. Nothing in the test suite checks this today, so a second set-up that decodes the buffer again and reads garbage could slip through unnoticed.

SetupLive2DShaderPack takes a pointer to a "decoded" flag and a mutable text buffer. The pack is base64-style text wrapping LZ-compressed archive bytes. On the first call it probably decodes the text into the same buffer, sets the flag, then unpacks the LZ data and opens the result as Live2DSystemState.ShaderArchive. If a later call ignored the flag and decoded again, it would be reading bytes that are no longer text. The shader archive would then fail to open or open wrong, but only after an init/terminate cycle, which existing tests don't do.

I want a test in the Live2D service fixture that builds a real pack instead of using the shipped one, so the expected contents are known. The writers helpers do this: ArchiveWriter with one file, "Normal.ps", four bytes long; EncodeLz over the built archive; EncodeBase64Text over that. I keep the packed LZ bytes so I can compare against the buffer afterwards, which needs <cstring> for memcmp.

The loop runs three rounds, each traced with SCOPED_TRACE. In every round it checks that set-up returns 0 and that the flag is 1. It checks that the first packed.size() bytes of the text buffer now equal the LZ bytes, so the buffer is decoded in place and a later round doesn't alter it. It checks that ShaderArchiveOpen is 1 and that FindArchiveFileLocation finds "Normal.ps" with size 4. Then it calls TerminateLive2DSystem and expects 0, so the next round starts from a closed archive with the flag still set. Repeating the rounds is what exercises the already-decoded path.